Some EasyWorship libraries cannot be changed without risk, for example when validity checks or a search table sit beside the songs, or when the library is an EasyWorship 6 one. Today, editing or deleting a song in the grid of such a library just fails with an error, so the user cannot fix titles or authors before exporting. Grid edits and deletions on these libraries should be kept and carried into the exported song files, and the library should stay byte for byte untouched. Leaving the library while some changes are still in no song file should ask first.

Right now a library that takes no changes refuses each grid change as it is made. SongGridRecords tries to post the edit or deletion, the table refuses it, and the user sees "Table1: " followed by the read-only message. The edit counts as refused and the grid shows the table as it was. The library is safe, but the user has no way to correct a title or an author before the run writes the song files. For libraries that EasyWorship guards with validity checks, a search table (SongKeys.DB, in any letter case), or the EasyWorship 6 layout, that leaves the grid read-only in practice.

The underlying cause is that the refusal only appears when a change is attempted. I need to know when the library opens that every change will be refused. So the paradox ChangeRefusal has to report whole-library reasons without touching anything. These include the validity-check file, the search table and a missing primary index. Refusals that concern a single value must stay separate, because they say nothing about the library as a whole: a missing memo file, a value too long for its field, a memo field, a NUL, a letter the code page lacks. Those stay as ordinary errors on that one edit. The write-refusal tests mark them as not whole-library and check that checking for the refusal changes no files.

One obvious route is to back up the library and write into it anyway, since LibraryBackup already exists. I reject that. Writing would leave EasyWorship's own checks or search table out of step, which is exactly the problem. So the test asserts that the backups folder does not change. Instead, the window holds a store of kept changes, restarted each time a library opens. The grid shows kept edits and deletions against the record they belong to. The run then applies them while writing song files: edited songs carry the new values, and deleted songs are left out. The report lists both groups, and the user gets one notice saying why changes are being kept.

Edge cases need care. A kept change has to follow its record, not its row number. EasyWorship may delete a song before the edited one between the edit and the run. In that case the later edit must still reach its own song, while the edit of the deleted song is reported as not applied rather than landing on a neighbour. The summary should then say ", 1 grid change not applied." An edit with a letter Windows-1252 lacks cannot go into the table anyway, but the song file can hold it if that song is written in UTF-8.

Leaving also needs care. CloseQuery and opening another library must ask while kept changes are in no song file yet. The question uses the count and the right singular or plural wording. Answering No must keep the current library and its changes. After a run the changes are written, so closing asks nothing. Opening a writable library must empty the store and stop keeping.

The tests should pin down all of this for every kind of unchangeable library. That covers the changed content of each song file and the absence of deleted or renamed ones. It covers the report lines and the exact question text. It covers identical library bytes and an unchanged backups folder. A separate test should cover the record deleted behind the program's back. Existing SongGridRecords tests that expected a read-only refusal error now expect the kept behaviour, or a refusal of a single value, instead.